Answers we parse as XML may carry a document type declaration, and today the parser reads it: its entity declarations are taken in and defined, even if their references are not expanded into the text. An answer from a service, or any other XML we read, has no business declaring a DTD. I want every document that has a DOCTYPE, whether internal, external or empty, and even after a leading comment, to be refused outright with a clear message that a DTD is not allowed. Documents without one, including character references such as `&#233;` and `&amp;`, must read as they do now.

Today `Document::parse` builds a parser context and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. Without `XML_PARSE_NOENT` the references stay unexpanded, and the existing test only checks that no file contents appear in the text or in the serialized bytes. The declarations themselves are still parsed and every entity is still defined. So a huge internal entity referenced thousands of times, in text or in an attribute, still reaches the parser. Options alone do not refuse a DOCTYPE. I want the parser stopped as soon as it meets one.

I see three ways. Scanning the bytes for "<!DOCTYPE" is fragile because of comments and encodings. Parsing fully and then checking `doc->intSubset` comes too late, since by then the declarations have been read. Instead I set `context->sax->internalSubset` and `externalSubset` to a small `noexcept` handler. It calls `xmlStopParser` and marks the refusal in `context->_private`, which nothing else uses on this freshly made context. The internal-subset callback should fire when the DOCTYPE name is read, before any bracketed declarations. Setting both callbacks covers either path. After a stop, the parser's last error would be an unhelpful "stopped"-style message, so when the mark is set I report "a document type declaration (DTD) is not allowed" in its place. I am not certain `xmlCtxtReadMemory` always returns null after a stop, so I hold the result in a `unique_ptr` with `xmlFreeDoc`. That frees it on refusal, and I release it only into the returned `Document`. The ordinary "not XML" path and the line-numbered parser message stay as they are.

The test should feed an internal SYSTEM entity, an external DTD after a comment, a bare `<!DOCTYPE a>`, and a large entity used many times in text and in an attribute. Each must yield no document and exactly that error string. A plain document with `&#233;` and `&amp;` must still read as "xé&". The service-level test's "entities" mode should then surface the same message under COMMUNICATORERROR.